Every geometry class (bezier, quadratic bezier, spline, ellipse, range, triangle, polygon) declares its own 0.001 tolerance constant, and the point-line class keeps yet another for parallel tests. The copies can drift apart and make comparisons inconsistent. I want one shared tolerance that every areNear default uses.

Right now KTBezier has a static kTolerance of 0.001 that its areNear overload uses as the default. KTQuadraticBezier, KTSpline, KTEllipse, KTRange, KTTriangle and KTPolygon each repeat the same constant. KTPointLine's areNear already points at KTVector2::kPointTolerance, and it also declares a separate kParallelTolerance. Because the same number is declared in many places, any change has to be made everywhere, and the comments that talk about "the tolerance" are vague. For KTBezier, I delete the class member and make areNear default to a shared kPointTolerance. I drop it everywhere rather than keep the members as aliases, so no class-scoped copy is left to drift.

The shared constants probably live in library/geometry/KTTolerance.hpp, which KTRange's header now includes. I still need to check that this header reaches KTBezier's header, since the default argument depends on it. Any code that still names KTBezier::kTolerance has to move to the shared name. Where a comment concerns cross-product side tests, it should mention kAreaTolerance rather than the point tolerance. Tests should confirm that areNear with the default still accepts control points 0.001 apart, assuming the shared value stays at 0.001 (I need to check that), and rejects points clearly farther apart.